The code-table steps (reading, clearing, storing and deleting the thirty slots of a code kind, and reading a kind's stored names) each report success and failure in their own small result shape. `StepResult` carries an `ok` flag and an error string, and `CodeNames` carries names plus an error. Other parts of the program, such as start-up and the old-data conversion, are moving to one common outcome type with a failure that has a "what" and a "detail". The code-table steps should report the same way, so callers and tests handle every step alike. Their behaviour must not change.

Today `Readコード表`, `Clearコード表`, `Entryコード表` and `Deleteコードマスタ` each return a `StepResult`. It is either default-constructed on success or built with `StepResult::failed(message)` when a `zemko::db::Error` is caught or the kind is not one of the code kinds. `ReadCodeNames` returns a `CodeNames` holding a `names` list and an `error` string. Callers test `.ok` or read `.names` directly. This works, but it is yet another result shape next to the outcome type that `StartUp` and `RunConversion` are moving to. Those now return `zemko::Outcome<PassedOver>` and `zemko::Outcome<Conversion>`, where callers ask `ok()`, dereference for the value and read `failure()->what` and `->detail`.

I will make the four steps return `zemko::Outcome<>` and `ReadCodeNames` return `zemko::Outcome<QStringList>`. I could keep `StepResult` and add a converter, but that leaves two vocabularies for the same idea. Every caller would also need to know which one it holds. Moving the signatures over lets the success paths stay as `return {};`, or return the list for `ReadCodeNames`. Only the failure returns change.

On failure the database message becomes the detail, and the "what" stays empty, so the text a caller sees as detail is what used to be the error string. The guard message for a kind that is not a code kind also goes into the detail unchanged. `ReadCodeNames` needs thought. It currently returns whatever names were collected before the error, alongside the error. I will keep that by passing the partial list into `Outcome<QStringList>::failed` along with the failure. Then a caller that still reads the value after a failure gets the same list as before, not an empty one. Whether any caller relies on that needs a look, but keeping the behaviour costs nothing.

Anything that read `.ok`, `.error` or `.names` off these results must follow. That includes the tests for the code table and probably the screen or dialog code that calls these steps and shows a message on failure. Those callers should now show `failure()->detail`. Since "what" is empty here, they probably need their own heading text, as they presumably have now. I will check each call site for `StepResult` and `CodeNames` and remove those types once nothing uses them. Other functions may still return `StepResult`, so I only drop it if it is unused.

The tests' assertions keep their meaning and only change their spelling. `.ok` becomes `.ok()`. `ReadCodeNames(...).names` becomes `.value()`, still compared against the same five names in code order. In the failed-store test, `store.error.contains("refused")` becomes `store.failure()->detail.contains("refused")`. That pins the point that the database message lands in the detail field.

The same tests should keep pinning the edge cases that matter. `Entryコード表` and `Deleteコードマスタ` must fail for an empty kind, a quoted injection-like string, a kind with a trailing space and an unknown kind, without touching the stored rows. A refused INSERT or UPDATE must leave stored and work rows exactly as they were. Clearing must still produce ninety-eight blank work rows.